The person and party dialogs cannot say or record a name aloud, because nothing in the wizard gives them access to the sound devices. Each wizard should own one such service. Tests need a way to put in their own, and when none is present the name buttons should be disabled rather than fail.

Right now the Wizard holds its WizardState, the StoreSession and the lazily loaded pages. Nothing in it speaks or records. The dialogs get WizardState by reference, so they have no path to a sound facility. I'll have Wizard own a NameSpeaker through a unique_ptr that the constructor fills. I'll add a speaker() accessor and publish a raw pointer into WizardState::Speaker. That way the dialogs reach it through the state they already receive, and I avoid a static. The state field defaults to null, and dialogs disable their name buttons when it is null. A plain forward declaration is enough in the header.

Member order matters. m_speaker sits before m_store, so the speaker is destroyed after the store, and I should check that nothing in the store still points at it then. The recorded voices probably go in the new voices() store on StoreSession, which needs a look. Tests should pin down that Speaker is non-null after construction and equals &speaker(). They should also check that a null Speaker disables the dialogs' buttons.